The helper that journals a property write takes the entry, then a boolean, two JSON values and a status as bare positional arguments. At the call sites in writeUInt32 and writeFloat32 it is easy to swap the "before" and "written" values or misread which flag means what, because nothing at the call names them. I want these calls to say at a glance what each value is, with the journal output staying exactly as it is today. This matters because mistakes here quietly corrupt the audit trail.

Today recordWrite takes the world, a JSON entry, then readable, before, written and status in a row. It sets "before" only when the value could be read. On success "after" is the written value. On failure "after" is the before value, but only if readable, and "status" is always set. Two of those parameters are the same JSON type next to each other, so swapping them still compiles. The bool in the middle is also unlabelled at the call site. The writeFloat32 call shows the problem well: floatNumber(before), floatNumber(value) reads as two interchangeable numbers.

I'll put the four facts into a small aggregate, Write, with defaulted members: readable false and status 0. Callers then build it with designated initializers, .readable, .before, .written, .status. That labels every argument without adding a builder or an overload set. It also keeps the call a single expression. A comment on readable says what it means, which the bare parameter never did. Designated initializers must follow declaration order, so I keep the fields in the order the calls already use.

The journal logic itself must not change. It still omits "before" and "after" on an unreadable failed write, and it still uses the written value on success even when unreadable. Both callers, writeUInt32 and writeFloat32, need updating. Any other caller of recordWrite elsewhere in this file still needs a look. Tests should pin the three shapes of entry: a readable success, a readable failure with "after" equal to "before", and an unreadable failure carrying only the status. That way a field mix-up would show up.